Listing pages and the answer to starting a multipart upload are read only by their Content-Length. A chunked or close-delimited answer therefore reads as empty, and a listing can end early as if it were complete. A body cut short after the headers fails at once and is not asked for again. Error bodies sent chunked are not read either, so a QPS-limit answer in that framing is not recognised. These bodies should be read whole whatever their framing, inside the retries. Bodies over the XML size limit should fail right away with EINVAL, and never be retried.

Today `fetch_page` and `initiate_multipart_upload` run `do_onstack_call` and then read the body themselves with `read_xml_body`. That function trusts only Content-Length: a negative length becomes zero, so a chunked answer yields an empty string. An empty listing body used to pass as an empty, complete page. Because the read happens after `do_onstack_call` returns, a connection reset mid-body is a plain failure with no second try. `read_error_body` has the same blind spot: with no Content-Length it returns nothing, so the QPS check on a chunked 503 body finds no code to match.

`do_onstack_call` already has a path that handles all of this. With `c.read_answer` set, it reads the body through `read_answer_body`, which loops over `op->resp.read` until it returns 0, so any framing works. A failed read is treated as a failure of the call, and `error_answer` rejects a 2xx that carries an `<Error>` document or non-XML. So I set `read_answer` in both callers and parse `c.answer`, and drop `read_xml_body` and `read_error_body`. The error path also uses `read_answer_body` and ignores its result: whatever part of the body arrived is enough for the log line and the QPS check.

The size limit needs care. Today exceeding `XML_LIMIT` returns -1 like any read failure, so `do_onstack_call` counts it as a failed call. I want an oversized body to fail at once with EINVAL and not be sent again. A plain int cannot tell "connection failed" from "too large", so I return a small enum with whole, failed and too_large. `do_onstack_call` maps too_large to EINVAL and returns straight away, and failed to `r = -1` as before. When Content-Length already exceeds the limit I refuse before reading; otherwise I reserve the announced length up front. A body of exactly the limit must pass. The check is `body.size() + r > XML_LIMIT`, so equality is allowed. Each failure logs once inside the function, and the callers add no further log lines.

`error_answer` tinyxml-parses every non-empty 2xx body. For a listing page of up to 16 MiB that is a second full parse before `parse_list_page`. I give it an expected root name. If `xml_root_name` finds that root in the prolog, the answer is accepted and the caller's own parser judges the rest. This is safe only because the new `parse_list_page` returns EIO for another root or a trailing sibling element. A body like `<ListBucketResult></ListBucketResult><Error/>` passes the root check but still fails in the parser and cannot pass for a last page. An empty 200 body still confirms in `error_answer`, and the listing then fails in the parser as bad XML (EINVAL).

`Call` needs an `answer_root` field next to `read_answer`, defaulting to empty so other callers keep the full check. The initiate path needs no other change: it already parses its body with tinyxml and reports a parse failure as EINVAL, and that parse serves for `c.answer` as it is.

Tests should cover the following. A listing body of exactly 16 MiB succeeds both with Content-Length and chunked, and one byte more fails with EINVAL, the "xml length limit excceed" log line and exactly one request. Chunked pages, in small chunks or one, list every key. A reset inside the body, a close right after the headers, or a 200 error document, each once, are read again and succeed. The same faults every time fail with ECONNRESET or EIO. Another root document with 200 fails with EIO. A chunked QPS-limit body is retried like a Content-Length one.